When the school database can't be opened while OrvanMain is running, the program is meant to end. But if a window still holds unsaved work and the user answers No to its question, that window stays open and the program keeps running. Even so, it still acts as if the run had ended: later routines stop quietly and the connection-ended state stays set. Once the file is back, the program that stayed should carry on exactly as before. Saving should work again, and a later registration should go on to the learner list.

Today reportUnusableFile, under ConnectionFailure::EndProgram, shows "Not a valid Hollin database", sets gConnectionEndedProgram to true and then calls gEndProgram. EndProgram closes all windows. If a visible top-level window or dialog is still around afterwards, which happens when a window kept unsaved work at its question, it returns early and skips QApplication::quit. The caller can't tell that from a real end, because EndProgram returns void. So ConnectionEndedProgram keeps reading true for a run that is still going. Every routine that checks it afterwards stops without a message. That is how a program that "stayed" ends up stuck: saves and registrations silently do nothing.

The fix I want is for the end to report whether it actually happened. EndProgram returns true after it calls quit and false when a window stays. The callback type in SetConnectionFailure becomes std::function<bool()>. reportUnusableFile resets gConnectionEndedProgram to false when the callback answers false. I still set the flag before calling the callback, not after. The routines the end interrupts, including anything that runs during closeAllWindows, should see the program as ended while it is ending. Only once we know it went on do we clear the flag. I could also have had callers re-check for visible windows themselves, but EndProgram already makes exactly that check, so it should own the answer. An empty callback keeps the flag set, as before. The header comments need to describe the new return meaning. Anything else that passes a void lambda to SetConnectionFailure probably needs a look, since it won't convert.

The test needs to walk through the real path. I open the assessor chooser from a one-learner list, select a row and make it dirty. Then I move the database file away and click Save. The unusable-file box is answered Ok and the unsaved-work question is answered No. I then check five things: the question was asked, the chooser is still visible, the first prompt is the "Not a valid Hollin database" text, ConnectionEndedProgram reads false, and the list is still visible. Next I put the file back and save again, and the save must clear the button mark, which shows the routines really run. Then I hide the chooser so the modal loop can't hang.

Last, going back from the list and registering a learner must give "Learner registered Successfuly.", show the learner list and hide the registration window. The count should read 2. That pins down that the run truly goes on as before, not just that the flag flips.